A grid cell too narrow for its text cuts the text off with no mark, so a value can read as a different one: a seven-figure price beside a buyer number looks like another price. A cut must be visible. Separately, callers need to set aside room for a grid's rows before a large search fills it.

The grid is set up with setTextElideMode(Qt::ElideNone), so Qt simply clips a long text at the cell edge. For prose that is merely ugly, but for a number it is misleading, because the clipped digits look like a complete value. Making columns always wide enough cannot be guaranteed once a window is made small, so I will switch the default to Qt::ElideRight and put a comment on why. A view that prefers another mode can still override it; the search window probably wants ElideMiddle with tool tips holding the whole text. The test should check that every cell in an object's row either fits or is elided with a tool tip equal to its text, at the designed size and in a narrow window.

For rows, the cell store keeps them in a vector, rows_, that reallocates as it grows. I will add reserveRows to the store, clamping negative counts to zero with std::max, and a FlexGrid::reserveRows that passes rows - 1 because FlexGrid counts the header row. The grid's existing rows stay unchanged.